Reading the next piece of a streamed chat answer does its lossy UTF-8 repair while it still holds the stream's lock. The UI thread's commands wait on that same lock, so a large piece can stall the interface. The repair should still happen, but the lock should be held only as long as it has to be.

Right now `take()` runs under `mutex`. It trims the piece to whole characters unless it is the last one, then builds the `ChatPiece` with `utf8::to_valid_lossy(piece)` before erasing that piece from `ahead`. The lossy pass walks the whole piece and may allocate, and UI commands that need the lock sit waiting while it does. The repair needs none of the shared state. It only needs the copied bytes. So `take()` should copy the raw bytes into the piece, and `read()` should do the repair after it has the result, next to the `room.notify_all()` and possible `cancel(id)`. That code probably runs with the lock already released, but I still need to check where the lock's scope ends in `read()`. I'll note in the comment on `take()` that its text is unrepaired bytes.

Edge cases: a failure result carries no text, so the repair only applies when the optional holds a value and that value is not an error. The `done` check and `cancel` don't read the text, so their order doesn't matter. A test should send a stream containing invalid bytes and a character split across chunks, then check that every piece's text is valid UTF-8 and matches what was returned before.